The NMEA coordinate reader takes the digit count, both hemisphere letters and the degree limit as four separate loose arguments. Each call site passes magic values such as 2, 'N', 'S', 90, so nothing ties a latitude's letters to its limit, and swapping or mistyping one value would still compile and quietly mis-parse positions. I want the per-axis rules for latitude and longitude defined once, in one named place, and the reader called with "the latitude rules" or "the longitude rules". Parsing results must stay exactly as they are today.

Right now ReadCoordinate in the NMEA position parsing takes the text, the hemisphere letter, and then degreeDigits, positive, negative and maxDegrees. It uses degreeDigits to check that the integer part has degreeDigits + 2 characters and to decide which digits count as degrees and which as minutes. The two letters are used to validate the hemisphere field and to set the sign. maxDegrees bounds the final value. ParseNmeaPosition calls it twice with literals: 2, 'N', 'S', 90 and 3, 'E', 'W', 180. These four values only make sense together. Spread across positional parameters of mixed types, a caller could transpose them or pair 'E' with 90, and the compiler would not notice.

I'll add a small Axis aggregate holding degreeDigits, positive, negative and maxDegrees. Next to the other file-level constants I'll define two constexpr instances, kLatitude and kLongitude. ReadCoordinate then takes a const Axis& in place of the four parameters. Named constructor helpers or an enum with a switch inside the reader would also work. The struct is simpler, keeps the reader generic, and matches the existing constexpr table style used for the sentence layouts. Keeping the field types the same (std::size_t for the digit count, int for the limit) means the comparisons against i, whole and value do not change.

The function body changes only in where the values are read from, so behaviour must be identical. The length check, letter check, degree/minute split, the minutes >= 60 rejection, value > maxDegrees rejection, and the sign taken from the negative letter all stay as they are. Exactly 90 and 180 are still accepted, because the comparison is strict greater-than. ReadCoordinate is probably file-local, but I should check that nothing else calls it with the old signature before changing it.

Tests should lock in the current behaviour. Valid N/S and E/W fixes should parse with the correct signs. A latitude given the longitude's three-digit degree width should be rejected, and so should a wrong hemisphere letter such as 'E' on the latitude. Minutes of 60 or more should fail, and so should values above 90 and 180. Exactly 90 and 180 should still be accepted.